Register groups that are not one contiguous block, or whose words need special handling, are currently described partly in the group table and partly elsewhere. System A's image is 16 words, but the driver transfers only words 0..9 and word 15. That split lives in separate constants and dedicated code, not in the table. Other special cases, such as keeping the device-info model text in wire order, are also handled in per-group code. I want each group's table entry to fully say how it is read and written, including gaps. Then a single read and a single write can serve every group, and adding a group means editing the table only.

Today a register group carries its start, word count, writability and field specs, and the 32-bit pairs come from the fields through `pairMask()`. What a group does not carry is how it is moved on the wire. System A relies on `kSystemAFirstWords = 10` and `kSystemALastWord = 15`, with a comment that words 0..9 (0x0080..0x0089) and word 15 (0x008F) are transferred and words 10..14 are not. In the master's group code, `readDeviceInfo` runs the generic `readGroup` and then swaps words 2..9 back so the model text stays in wire order. The master also keeps its own `kLargestGroup = 30` for a scratch array. Each of these is a fact about a group stored outside the table, so every odd group needs its own code path.

My fix is to give each group an optional ordered list of word ranges, one range per transaction. An empty list means a single transaction over the whole image, so the regular groups need no change. I considered a skip mask in the style of `pairMask()`, but ranges map directly onto the read and write calls the master issues, and they keep the order of transactions explicit. The system-A constants go away in favour of its range list. The master's limit becomes a driver-level maximum image size of 30, so every group and caller sizes its arrays from one place. With text words identified by the field kind, the master can leave text in wire order generically instead of special-casing device info.

Along the way I'm moving the field description and word kinds into their own header, so that a field codec can include it without the whole register map. The command-line field code then probably delegates integer and text decoding to that codec rather than doing its own. The pair helpers change to take a pointer to the pair's first word, not a base pointer plus an index. Callers then just pass `words + field.word`, and the names state the direction of conversion. Every caller of the old helpers must move over: the CLI's field-value code, the assignment and field-value tests, and probably the simulated driver. The CLI also has its own maximum word count, which should probably be defined in terms of the driver's.

There are edge cases to check. Every range has to lie within `count`. No 32-bit pair or text field may straddle a range boundary, or the word-order fix-ups would act on a half-transferred value. Words outside the ranges are neither read nor written. On a read they stay as the caller left them, and on a write they are simply not sent. The transfer loop must stop at the first failed transaction and return its result, not carry on with later ranges. I also still need to check whether the simulated driver's register map should answer or reject the untransferred system-A addresses.

Tests should pin down the following. A system-A read issues exactly two transactions, ten registers at 0x0080 and then one at 0x008F, in that order. The same holds for a write. Words 10..14 of the caller's array come back unchanged. A contiguous group still uses one transaction. Device-info text keeps its first character in the high byte. Pairs round-trip through the new helpers, which the existing signed and float assertions already cover.